When adding a campaign fails because the name is already taken, the failure path drops that name's flag columns. If another add of the same name ran at the same moment and did store its row, those columns belong to it, and dropping them breaks a live campaign. Failed adds should leave such columns alone, and the refusal message should not mention leftover columns in that case.

Today, in Add_Campaign, when the store does not succeed and `columns` is true, I call Drop_Flag_Columns for the name and set `in_use` to Rows_In_Use. Then Left_Columns_Note reports on whatever is left. The trouble is the race: Good_New_Name passes for two parallel adds, both create or find the columns, and one stores its row. The loser then drops columns that the winner's row now depends on. I can't tell from `columns` alone whose columns they are, so before dropping I check whether a row with that name exists in page.Table by counting rows with Db_Query and Db_Field on connection 2, as Lock_Campaign does. If a row stands, the columns are owned and I skip the drop and the left-columns note.

If the count query itself fails, I treat it as "not stored" and keep today's drop behaviour rather than invent ownership. When columns are owned, `in_use` stays as it was, so the message still says "the name is taken." A test should race two adds of one name and check that the stored campaign keeps its flag columns and the refusal carries no leftover note.